When an operator approves a queued sales order in the sign-off admin tool, the approval skips some checks that the direct Confirm path makes. Today it only re-checks the customer's credit before confirming. A confirmation with no exchange rate is not refused, so the order counts for nothing in the customer's open amount. An approved unconfirmation also goes through after the order has been transferred. The sign-off should refuse both, exactly as the direct confirmation and unconfirmation do.

Today decideJob calls the program's ConfirmCheck only when the resulting code is "Y". The admin tool's orderCredit only runs creditRefusal on COPTC. That leaves two gaps. A sign-off that confirms ignores TC009, the exchange rate. A sign-off that ends in unconfirming ("N") is never checked at all, so a transferred order can be unconfirmed through the queue when the direct path would refuse it.

I am not growing the admin tool's callback. I am moving the decision into the order confirmation code as approvalRefusal(db, login, key, confirm). It reads TC009 and TC050 of the stored head and reuses the same refusals the direct Confirm uses. For unconfirming that is transferRefusal. For confirming it is rateRefusal, then creditRefusal. If the row is missing, it reports the deleted-by-another-user text. That way both paths share one source of truth.

ConfirmCheck has to learn which code is about to be set. So it takes the code, and decideJob calls it for any non-empty code, not only "Y". The admin tool then passes confirm as code == "Y" and skips codes other than "Y" and "N". The check must run inside the decision's transaction with the head locked, as documented.

The test should pin down two cases. First, an order saved without a rate is refused with the "exchange rate TC009" message. Once TC009 is set to 1, the approval succeeds. Second, after a send for unconfirmation, marking TC050 = 'Y' makes the final approval fail with "transferred".